The binary differ only produces a finished patch. Other parts of the tool, such as the ensemble patch producer that now weighs whether its per-element transformations are worth keeping, need to know which stretches of the new data the differ would draw from the old data, and where they come from. Today the only way to learn that is to build the whole diff, with its diff and extra buffers and control stream, and then take the result apart again. I want a public call that returns just those matched stretches, with the same input checks and size limit as the normal diff.

Today `ComputeRuns` builds the suffix index and pair counts. Before that it always allocates `diff` and `extra` buffers of `newSize + 1` bytes each, and afterwards lets `MatchScan` walk the new data. Each time `MatchScan::EmitRun` settles a run, it knows `forward` (how far the run extends from `lastScan_` against `lastPosition_`), the `extra` byte count and the `seek`. It writes the subtracted diff bytes, copies the extra bytes and appends three signed varints to the control sink, all in one block. Those three numbers are exactly the information a caller needs. But they are only ever serialised, never handed out.

I could run `GenerateBinaryDiff` and parse the control stream back into positions. That costs two new-sized buffers, a pass of subtraction and copying, and a decoder for our own format, all to recover numbers we held in registers a moment before. I could also write a second scanner for this purpose. But the value is that the stretches match what the real diff would pick, and a second copy of the search and the forward/backward split would drift. So I will keep one scan and give `DiffParts` an optional pointer to a vector of run records. When that pointer is set, `EmitRun` pushes the new offset (`lastScan_`), the old offset (`lastPosition_`) and `forward`. Otherwise it behaves as before.

To keep `EmitRun` readable, I will move the diff-byte, extra-byte and varint writing into a helper `WriteRun(forward, extra, seek)`. It returns the combined result of the three varint writes, so the failure path is the same as today. `extra` and `seek` are still computed in both modes; the copy mode simply ignores them. `lastScan_` and `lastPosition_` still advance the same way after either branch, so the scan itself cannot tell which mode it is in. In `ComputeRuns`, I will allocate the two big buffers only when no run vector is present. The index and pair-count allocations are still checked up front in both modes.

There are a few edge cases. A run with `forward == 0` carries no copy, so I skip it rather than emit a zero-length record. The extra regions are not recorded at all, because the caller can infer them from the gaps. Note that a forward stretch in this scheme is an approximate match, since its diff bytes need not all be zero. The record therefore means "new bytes predicted from these old bytes", not "identical bytes", and the header comment should say so. The public entry point rejects a null output vector. It also rejects a null data pointer paired with a non-zero size, and either size at or above `kMaxBinaryDiffInput`, mirroring the normal diff's limits. It clears the vector before scanning, so a failed or repeated call never leaves stale records mixed in.

Besides this file, there has to be a small header declaring the run record and the new function. It is included here along with `<vector>`, and it has to be added to the build. Callers such as the ensemble producer would then use it. That side is probably still in progress, and its use needs checking once it lands.

A test should pin down that, for a range of inputs, the returned runs agree with the control stream of the normal diff on the same data. Each record's length should equal the matching non-zero forward value, and its offsets should follow from accumulating forward, extra and seek. The runs should lie within both inputs and be increasing in new offset. Identical inputs should give a single run covering everything, and empty inputs should give none. The argument checks and the size limit should fail cleanly, and the ordinary diff output must stay byte-for-byte unchanged.